Several tests check internal details: the row index a list has selected, whether a mode checkbox is enabled, and a file-filter helper exposed only so it can be tested. Because of this, the dialog models cannot be reworked without breaking tests. Tests should check only what a user sees and gets back: the labels shown, the chip chosen, and the modes accepted.

The test that opens the IC type dialog on the current chip checks the labels and the document's chip name. After accept it checks the accepted modes and the limit of 250. It also asserts that `lists().selection(ChipList::ChipSeries)` is 1 and that the MassProduction control in `model.modes().controls()` is disabled. The index and the enabled flag describe how the model lays out its own state, not what the user gets. The labels already show that MTP/M20Y2 is the current choice. So I drop those two assertions and keep the outcome checks: the states array and `productionLimitCount`.

I read these straight from `model.selection().modes` instead of copying them into a local, because the local adds nothing. The "GONE" case that follows is left as it is. The same cleanup applies elsewhere. The chip search test stops asserting `selection()` and checks the list count in the dialog test instead. `ProgramFileFilter` becomes file-local because it is now tested only through Load File, and its direct test goes with it.